Several places in Ostraloader turn JSON into text: refusal messages about job files, saving a job, journal and report records, the reporter's output lines, copy events kept as text, and the instrument details dialog. Today a string holding bytes that are not valid UTF-8, for example from an instrument or a port name, can make that conversion throw. A report line or a save then fails, or the program stops. Such values should still come out as readable text, and every one of these places should handle them the same way.

Every one of these sites calls nlohmann's dump() directly: quoted() and the slot and version refusals in the job loader, saveJob with dump(2), Reporter::emit, readEvent's fallback text, Journal::write, appendRecord and StationFrame::showDetails. With its default error handler, dump() throws a type_error when a string is not valid UTF-8. That turns an ordinary bad byte into an exception at the point where we only want to write a line, record a report or show a refusal. Some of the data comes from outside, such as instrument events and ports, so this can happen in practice.

I could pass the error-handler argument to dump() at each call, but there are many call sites across unrelated files and they would drift apart. Instead I want one small helper, jsonText(value, indent), in a support header. It makes one choice about invalid bytes, probably to replace them, and every site calls it. The indent argument keeps saveJob's two-space layout. The other sites keep the compact form. Each file just includes the header and swaps the call, and its behaviour for valid input should stay as it is.

quoted() still cuts the text at 40 bytes after the conversion. I'm leaving that as it is here. Tests should check that the helper does not throw on a string with a stray high byte and gives readable output. They should check that, for valid input, its output matches dump() and dump(2). They should also check that a job containing such a value still saves and that a report record still appends.